When the kernel scan reports a held file on a btrfs subvolume or on an overlay, it gives only the superblock's device. That is not what stat reports for such files. Today userspace covers the gap by statting each held file again through /proc, one open path per file, which costs time on boxes with many open files. The scan should report the device stat would give wherever the kernel can know it: a btrfs subvolume's own device, and an overlay's device when its inode numbers are the ones stat reports. Userspace should then stat only the files the kernel could not answer for.

Right now the iterator fills each record's dev from the superblock's s_dev and its ino from i_ino, and nothing more. On btrfs, stat reports the subvolume root's anonymous device. On an overlay, stat reports the overlay's s_dev only when all layers sit on one file system or inode numbers are mapped (xino). Otherwise it passes through the layer's numbers. Userspace therefore statx's /proc/pid/task/tid/fd/N for every record whose anchor does not report its own identity, and caches the result by (dev, ino). I want the kernel to supply a second device, stat_dev, and a flag saying it can be trusted. Userspace would then stat only when that flag is clear.

These types live in btrfs and overlay internals, often in modules, so I read them through CO-RE with local ___ks shadow structs that preserve access index. The code is guarded by bpf_core_type_exists and bpf_core_field_exists, so on kernels without them the program still loads and simply returns 0. For btrfs I step back from the embedded vfs_inode to btrfs_inode, using the field's relocated offset, and read root->anon_dev. For overlay I read xino_mode from s_fs_info. A value of 0 or more means the overlay's numbers are stat's, and a negative one means they are the layers'. I match on s_magic before either step so I never cast an inode of the wrong type. I only do this for linked files with an inode. A zero result leaves the flag clear.

The record header gains a u32 stat_dev and a flag bit. The reader maps stat_dev through userDev only when the flag is set. Userspace keeps a cached stat path for the rest, and it would be worth opening each holder's fd table once. Tests should mount overlays both with layers on one file system and with layers apart (xino=off), plus a btrfs subvolume. They should check that the reported identity equals what stat of the path returns in each case, and that a file held from a thread's own table is still found.